Today a timer asked for less than 10 ms simply runs at 10 ms, so its first tick waits a full floor period. The display's redraw chain therefore draws a changed picture only 10 ms after the handler, and the second picture later still. A short interval should tick right after the pending work, then at the floor.

Right now every implementation clamps the interval with max(elapseMs, kTimerFloorMs), and the header comment promises exactly that: a short interval runs at the floor. Callers such as the frozen redraw chain ask for 1 ms because they mean "as soon as the handler is done", but they get a 10 ms wait and a separate wake-up for every step. I keep the floor for repeats, since spinning at 0 ms only makes work for a receiver whose blocks arrive every 42.67 ms. What changes is the first tick: it comes once the loop has handled what is pending, in the same wake-up. Lowering or dropping the floor would bring back that busy ticking.

In Qt I start the timer at 0. After the callback, if the timer is still active with an interval below the floor, I set it to kTimerFloorMs. The callback may kill the timer, which is why the active check is there. The fake schedules the first deadline at now_ rather than now_ + period, and the header comment needs to state the new rule. The tests should pin down 11 ticks in 100 ms for requests of 0, 1 and 9 ms, and still 10 at exactly 10 ms. They should also check that one Qt processEvents produces one tick for a short interval and none otherwise, while the reported interval stays at the period. The pacing tests' timings move to advance(0).